When a batch run of pipestrength-batch is interrupted with Ctrl+C, it waits for a row boundary before it stops. If a write is stuck because the reader at the other end of the output has stopped reading, the run never reaches that boundary and hangs. A second Ctrl+C should end the run at once. Before exiting, it should tell the user on stderr that the last rows may not have been written.

Right now OnSignal only stores the signal number in the volatile sig_atomic_t `interrupted`, and the main loop checks that flag at row boundaries. CatchSignals sets things up so that a blocked read is cut short and not restarted. A blocked write to a pipe whose reader is still alive but no longer reading is a different case: the write may never return, the flag is never seen, and pressing Ctrl+C again only sets the same flag again. The fix is to handle the second SIGINT in the handler itself. When `interrupted` is already nonzero and the signal is SIGINT, the handler writes a notice to STDERR_FILENO with the raw write call and leaves with _exit(128 + SIGINT). Only async-signal-safe calls are allowed there, so iostreams, std::exit and the Tr translation must not run inside the handler.

Because of that, the translated message goes into a global std::string inside CatchSignals, before any handler is installed, so the handler only touches bytes that are already ready. This needs unistd.h, and I guard it with #ifndef _WIN32, since Windows has no unistd.h, and its signal handling already differs there. The write result is ignored on purpose, because nothing useful can be done if it fails. A second SIGTERM or SIGHUP still just sets the flag, as before. A test should send SIGINT twice to a run whose output reader is blocked, then check for exit status 130 and the stderr message. A single SIGINT should still end the run at a row boundary.